A validation's faulty or clean mark is kept per asset, not per set of files. If the files change during a validation, or after it through an editing copy, a commit or a revert, the stored mark still describes files that no longer exist. A broken copy can then commit as clean, and a mended one as faulty. The mark should belong to the exact files that were judged. Files that changed since their last validation should carry no mark, and a validation whose files changed under it should say so and store nothing.

Today the safe-folder code can only compare two trees that both exist on disk. SameTreeInner lists and sorts the names on both sides, lstats each entry, and recurses into folders. It compares regular files by size and then by SameBytes, and treats any other entry type as a difference. That works for putting back a set-aside folder. It cannot tell whether the files now at a path are the ones a validation read a while ago, because nothing of that earlier state is kept. The validation handler needs a compact fingerprint it can take before the host reads the files, take again under the store's change mutex before recording the verdict, and store next to the verdict.

So I want a TreeDigest that turns a tree into a SHA-256 hex string of 64 characters, built with an EVP context. I would rather not use timestamps, because only bytes, names and structure should decide identity. The stream has to be unambiguous. Each entry contributes its path relative to the root, ending in a zero byte that no name can hold, then a type byte, and for a file its size before its bytes. That way an empty file and an empty folder differ, a renamed folder differs, and appending one byte differs. Paths are relative, so the same tree in two places gives the same digest. The file reader should fail if the byte count does not match the size from lstat, because that means the file changed while it was hashed.

For edge cases, I keep the existing depth cap of 64. Any entry that is neither a folder nor a regular file, such as a symlink or a fifo, gives an empty digest, and so does a missing root or an unreadable file. An empty digest never equals a real one, so such a tree can never count as unchanged. Elsewhere, ValidateAssetPath takes the digest before validating and compares it again while holding ChangeMutex. SetValidationFault gains the digest, ValidateOnHost collects findings instead of writing them directly, and tests that set the mark by hand need a helper. Any remaining users of SameTree probably need a look.

The test should build an original tree and a copy and check that both digests match and are 64 characters long. It should then apply one change each (a byte, a longer file, a file rename, a folder rename, a new empty file, a new empty folder) and check that every digest is distinct. Finally it should check that a symlink, a fifo created with mkfifo (which needs sys/stat.h), and a missing path all give "".